The window now dispatches mouse, key and focus input to its views, but the window tests cannot see any of it. The recording window only logs which events arrive and then drops them, so nothing the tests inject ever reaches a view. I want tests that check what the views actually receive: presses, releases, cancels, moves, wheel, key press and release, focus and blur, and auto-click. They should cover a view that refuses an event and a view that acts as a text view. Logging the window's events must keep working, and a test must be able to ask for logging alone.

Today CRecordingWindow installs a recorder for each name in its Recorded list: "mouse-button", "mouse-move", "mouse-wheel", "key-press" and the rest. Each recorder pushes a Seen with the string parameters onto Log and returns 0. Its comment says those handlers belong to a dispatch that does not exist yet. That dispatch now exists: CWindow registers onMouseButton, onMouseMove, onMouseWheel, onKeyPress, onMouseExit, onActivateWindow, onDeactivateWindow, onFocusLost and more. Because the recorder takes those event slots and stops there, the window's own handling never runs under test, so no view gets anything.

The recorder should log first and then do what the window would have done. I will add a handle(name, args) member that maps each recorded name to the matching CWindow virtual and returns its result. Any other name returns 0. The recorder returns that result when a static PassOn is true and 0 otherwise. Clearing PassOn keeps the old log-only behaviour for tests that just check what the window was sent. Reaching into the handler table for the base entry is the other option the code suggests, but calling the virtuals directly is simpler and also goes through any override. SetUp must set PassOn back to true, because a test that clears it must not leak into the next.

To see the view side I need a view that records. CInputView derives from CPaintView and overrides onKeyPress, onKeyRelease, onMousePress and its R variant, onMouseRelease and its R variant, the two cancels, onMouseMove, onMouseWheel, onFocus and onBlur. It also registers an "auto-click" event on top of CView's table. Each override writes one line into the static Events: the last part of the view's full name, the event, then key=value for each string attribute in map order. It then falls through to the CView behaviour, so focus and hover logic still runs. A failOn field makes note return an error for that one event name, and the base handler is then skipped. That lets a test show that a refusal is passed back. A textView flag drives isTextView so tests can reach the text-focus paths.

The fixture needs a quick way to place such a view. input() builds overlay placement with an outer border of "L x T y", the given width and height, and the Default palette, plus any extra attributes. It creates the child as "test:input" and expects an empty error chain. Then it runs the view root's delayed operations so the view has its place before anything is sent to it. takeEvents() swaps Events out, so each check sees only what happened since the last one. SetUp registers the class and clears Events.

Some existing tests change meaning once events reach the window. The poll test in the non-compositing host case used to check the mouse-move parameters in Log. Now the move is handled, so it should check the hover result instead: the hover chain length and its first entry. Before the render pass it also has to reset the hover view and the recorded cursor state, because the injected move has already reached the window directly.

The tests built on this should check the order and arguments of view events for a press, move and release. They should check cancels, that key events go to the key-focus view, and that focus and blur fire on focus changes. A view whose failOn matches must have its refusal reach the caller, and running with PassOn cleared must still log while leaving views untouched.